When the disk fills up during a voicemail message, the recorder goes on trying to write into it and the call never ends cleanly. The recording should stop once writing fails. What was already recorded should stay on disk, and the owner of the recorder should be able to ask whether the recording ended because of a write failure. Today callers cannot tell a full disk apart from a normal end.

Today the recorder keeps capturing and handing buffers to the wave file. As far as I can tell, a failed RIFF write is not acted on, so a full disk leaves the recording running until silence, a stop or the maximum length ends it. I want a write failure to end the recording: post the end notice to the owner, keep what is on disk, and remember the cause so the owner can query it with VM_WriteFailed(). A flag on the recorder is simpler than a new message type, because the owner already reacts to the end notice and only needs to know why it ended. The wave file's close also has to report a failed header write, and it must keep a recording that is long enough even though the header failed. That probably needs a look in the wave file code.

The test lets the recorder write about two seconds of data first and checks that VM_WriteFailed() is false at that point. It then makes RIFF writes fail and waits a bounded number of polls for the recording to end. After that it expects VM_WriteFailed() to be true and the finished file to hold at least 16000 bytes. Failures are switched off again before the test finishes, so later tests are not affected.